The model utilities tests declare their own throwaway CSV record model and configure its column order in a suite setup. Other suites now share test record models, so this one duplicates work and drifts from them. The tests are also long and repetitive: release-file parsing, property-declaration classification and unwritable-destination checks each repeat the same call and assertion many times. I want these tests to use the shared row model, drop the per-suite fixture, and express the repeated cases as tables or small helpers. Coverage must stay the same, and failure messages must still say which case failed.

Today the file defines ModelUtilitiesCSVRecord, a CDictionaryModel subclass with name, count and flag properties registered through CPM_DEFINE_MODEL. A ModelUtilitiesCSV fixture calls setOrderedPropertyNames in SetUpTestSuite so the CSV header comes out as name,count,flag. The rest of the file is mostly sequences of near-identical EXPECT lines. The system-version test writes six named files and then checks each one separately. The class-from-property test lists seven null cases one by one. The unwritable-destination test repeats a block for each bad URL: reset the error, call writeModelArray, assert the error, check the code.

The shared test records header provides TMRow, with columns alpha (text), beta (number) and gamma (any object). I plan to use it instead of a local model. The record helper then builds a TMRow from a dictionary and returns Id, and the local class and the CDictionaryModel include go away. My main open question is column order. Without the fixture, the header must still come out as alpha,beta,gamma. I expect TMRow's property registry order to be its CSV column order; the device-model test relies on the same rule. I still need to confirm that TMRow declares its columns in that order and does not need an ordered-names call. If it holds, the three CSV tests become plain TESTs and only the expected strings change.

For the release files I plan a table of pairs, each holding the file contents and the expected version, and a loop that writes each one under its index as the filename. Streaming the contents into the failure message keeps a failing case identifiable. A later part of the test still needs the "bare" and "none" files to check that the first existing file wins. I will rebuild those paths from the index names "1" and "4", so those entries must stay in that position in the table. The "missing" path does not collide with the numeric names. The classification nulls become a loop over an initializer list of C strings, each streamed into its expectation.

The destination test needs a little care. ASSERT_TRUE cannot be used inside a lambda that returns a value, so the failure helper uses EXPECT_FALSE on the write and EXPECT_TRUE on the error. If no error comes back, it returns a placeholder error, so the caller's later ->code() or ->domain() calls don't dereference null. The test still fails, just without crashing. A small fileURL helper taking an fs::path removes the repeated .string() calls. The missing-directory, file-as-parent, directory-as-destination, http-scheme, null-URL and read-only-directory cases all go through the helper. Their specific code checks stay: kFileNoSuchFileError, kFileWriteUnsupportedSchemeError and kFileWriteNoPermissionError. The geteuid guard stays too.

Smaller tidying: readFile can build its string from an istreambuf_iterator, which swaps the sstream include for iterator. TempDir::write can form the path inline. Neither change alters behaviour.

The tests should still check the exact CSV text, including the quoted "Doe, Jane" field. They should also check that a failed write leaves the previous file untouched, that file permissions are preserved, and that only one directory entry remains. Every release-file case, including the escaped quotes and the 1.0.0 fallback for the empty and missing cases, should be checked with a message naming the input. A build and run of this suite will confirm that the TMRow header order matches.